The length table in the links index's start table is addressed by hand in two places. The reader checks whether a key may be a word of a given length, and the writer records a key's length. Each one repeats the row-and-column index arithmetic and the rule that caps long lengths at one bit. I want both to share a single definition, so that they cannot drift apart and mark or test different bits. The behaviour must stay the same.

Right now LinksIndex_mayBeWord looks up the row of text[0] and the column of text[1], using kWordCols when len is 1. It computes lengths[r * (kWordCols + 1) + c], clamps len to kLongWord, and tests that bit. addLength does the same index arithmetic and the same clamp on the writing side. The two copies only agree by convention. If one changes its stride or its cap, keys get marked in one word and looked for in another, and lookups miss quietly. I'll put two members on LinksIndex_Starts. The first is lengthsOf(first, column), returning the word by reference, with a const overload for the reader. The second is a static lengthBit(len) that returns the mask rather than a shift count. With that, the reader tests the mask with != 0, and the writer ORs it in.

Keeping row lookup inside lengthsOf means callers pass the raw first byte. addLength still has to check row[first] against kRows before writing, because that row index would run past the table. mayBeWord keeps its precondition that text begins with a row byte. Bits must not change: len at or above kLongWord still maps to bit kLongWord, and len of 1 still uses column kWordCols. A test should add keys of length 1, a short length and one past kLongWord. It should confirm that mayBeWord accepts exactly those and rejects a neighbouring length that shares the same first two bytes.